When a notice or dialog closes with Enter or Space, the focus goes back to a console button, and the same key press, its release or a held key's auto-repeat then clicks that button too. Some buttons should react to Space and Enter only after the operator has deliberately tabbed to them, so that dismissing a message never triggers an action by accident.

Right now SuiButton::keyPressEvent turns Enter into animateClick. For Space and for key releases it hands off to QPushButton, which clicks whenever the key reaches it. That means a key that closes a dialog can land on whichever button gets the focus back. An auto-repeat from a held key can do the same, and a key release alone can finish a click. I don't want to change this for every button, so I'm adding an opt-in setter that only some buttons turn on. When the button gains focus, focusInEvent records whether the reason was Tab or Backtab. One helper then refuses Enter and Space, in both press and release, whenever the option is on and the key either repeats or the button wasn't reached by tabbing. A refused key is ignored rather than swallowed, so it can still propagate to the parent. All other keys behave as before.

Both the press and the release have to be filtered. If only the press were filtered, a release arriving after the dialog closed could still produce a click through QPushButton. The tabbed-to flag is updated on every focus-in, so a focus change made by the mouse or in code clears it. Other code still has to decide which buttons should opt in, probably the movement and exit buttons, and that needs a look. Tests should check that Space and Enter click after a Tab focus, do nothing after an Other or ActiveWindow focus, ignore auto-repeat, and leave buttons without the option unchanged.